The day-count engine's interface is awkward to use and too tightly tied to the host frame. diff_30360 and diff_actact each take six loose integers in month, day, year order, which callers easily scramble. diff_actact returns its results through two out-pointers even when a caller needs only one. The header also pulls in the whole frame just for one argument helper. I want the engine to speak in whole dates, return the ACT/ACT split as a value the caller can ask for days or years, and depend only on the export macro. That way it can be used and tested apart from the frame.

Today the header includes frame/frame.h and uses CivilDate from there; actual_days already takes two CivilDate values. diff_30360 and diff_actact, however, still take six std::int32_t arguments in month, day, year order. diff_actact writes a total day count and an ACT/ACT fraction through pointers. The header also carries basis_argument, an inline helper that reads a text descriptor out of an ArgBlock and hands it to parse_basis. Apart from CivilDate and the export macro, that helper is the only reason the engine needs the frame at all. So anything that wants the arithmetic, including the unit tests, drags in the host argument machinery.

The six-integer signatures are a trap. Callers hold CivilDate values in year, month, day order and have to unpack them into month, day, year. The tests build cases in yet another order. One transposition compiles silently. I will define CivilDate in this header as year, month, day and make both functions take dates. CivilDate is probably defined in frame.h today, so that definition has to go, or frame.h has to take it from here. I need to check which one, so there are no two definitions. I will also add a day_number overload on CivilDate so that actual_days reads as a plain difference.

For ACT/ACT, I could keep the out-pointers and let callers pass dummies, which is what YRDIF's actact_years wrapper does now. A small value type is cleaner. ActActSplit holds common and leap days. days() sums them, and years() gives common / 365 + leap / 366, the formula the old comment states. Keeping the fraction a derived value means the split is the single source of truth. It also means years() has to add in the same order as before, because the documented-split test compares fractions with exact equality. The declaration takes the dates by const reference and states its precondition: start not later than end, years from 0 on.

basis_argument moves out of the engine, probably next to the other argument readers in functions/arguments.h, which DATDIF and YRDIF will include instead of the two headers. The header then needs only frame/export.h. While I am at it, I want to write down the ranges day_number works in for years 1582 to 20000. That shows every term fits comfortably. I also want first_of_january as a named helper, built from the century terms of the previous year, with a static_assert tying it to day_number for 2001. The ACT/ACT implementation can probably use it at year boundaries without recomputing the century terms.

Callers change with this. DATDIF's ACT/ACT branch only ever wanted the total days, which equals actual_days. Its special case for equal dates goes away because actual_days gives 0 there. YRDIF calls diff_actact(a, b).years() directly, and its AGE adjustment shifts years and 29 February on CivilDate values before the same call. The source file that defines diff_30360 and diff_actact needs matching signatures. The 30/360 end-of-month rules must be unchanged apart from the argument shape.

The tests should pin down a few things. diff_30360 must give the same counts for every existing case when fed as {year, month, day}. For the documented cases, days() and years() must equal the old totals and fractions exactly, with the 2003-to-2004 fraction near 1.00229059061307. The closed form must still match the year-by-year running sums for every pair of years from 1582 to 20001. The day-number comparison against the double formula can use a shared model, so the engine's tests and the function tests agree on one reference.